Clicking a row in the torrent list or the search results takes the keyboard focus away from that list, so its shortcuts do not act on the clicked row. Also, if a release page fails to load, the previous release's magnet stays in place, and an update could add the wrong release. Both should be fixed.

ShowReleaseInfo always calls takeFocusFromControls first. A click on a row in TorrentList or SearchResult therefore strips the list of its focus, and the row's keyboard shortcuts do not act on it. The fix is to skip the call when either list has focus and keep it for every other caller. The web view can probably also grab focus when it navigates, so InfoViewPage needs FocusOnNavigationEnabled turned off. SearchResultClick should also set focus on SearchResult explicitly after showing the page.

In buildReleaseInfo, InfoPosterUrl is cleared up front but InfoMagnet is not. When the fetch fails, the error page is shown and LastInfoId is empty, yet the earlier magnet survives. The update step may then hand that magnet over as if it were the new release. Clearing InfoMagnet at the start of the build closes this gap. The failed-request test should then expect an empty magnet. The series-update test should drop /get_info.php, set a stale magnet, and check that the old torrent is not removed.